Every time the quick view is toggled, the agent asks the status item for the tray's place. That question goes to the display server and costs round trips, so each open or close pays for it. Most of the time the answer is not used: the icon's frame or the click already tells where the quick view belongs. The tray's place should be asked only when neither the icon nor the click gives the place. Opening and closing the quick view should stay quick, and where it opens should not change.

Today `ObserverBackgroundDelegate::toggleQuickView` gathers clues with `notePointedPlace()`. If there is a status item, it then always sets `clues.trayPlace` from `statusItem_->trayPlace()`, whatever the other clues already say. The tray's place is only a fallback for the anchor, and it is the one clue that waits on the display server. So the cost comes from asking for it in cases where the icon's frame or the pointer already fix the place.

The fix is to ask for it only when the other clues say nothing. Rather than write a new test here, I want to reuse `QuickViewAnchor::pointedAt(clues.statusItemFrame, clues.click)`, which probably already decides whether the frame or the click points at a place. That keeps the rule the same as the one the anchor uses. If I wrote my own check, the two could drift apart, and the tray's place might be skipped in a case where the anchor would still need it. The call is cheap because it only reads clues that are already gathered. `clues.earlier` and everything after it stay as they are.

The test fake `FixedStatusItem` needs to count how many times `trayPlace()` is called, so I am adding a counter to `StatusItemState`. The new test toggles three times. First with a real button frame. Then with an empty frame but a pointer at a panel, and after those two toggles the count must still be zero. Then with the pointer reset as well, and the count must become exactly one. That pins both sides of the rule: a real frame or a real click never triggers the query, and only the case with no usable clue does. The existing test where the last click decides the anchor still has to pass.